The object tests only cover plain scene objects and a lone bullet. The player and the level's sections have no coverage at all, even though they hold the logic most likely to regress: hovering and jumping, horizontal slowdown, the bullet pool and its cooldown, what gets drawn, and how sections are built, removed and streamed. Ownership matters most. Every collision volume must be freed exactly once, and models must be read from disk only once however long the level runs. I want tests that pin these behaviours down. The existing object tests should also be kept lean enough that the file stays readable.

Today the fixture only tracks live bounding volumes and releases the mesh singleton. The tests check constructor volumes, placement only on matrix change (including a NaN trick), obstacle drawing and deletion, bullet copy-assignment and bullet flight. Nothing exercises `Player` or `LevelManager`, so the hover and jump arc, `Decelerate`, `Shoot`, and section generation and removal are all unguarded. The leak check in `TearDown` is the strongest guarantee the file has, and it has never been applied to those owners.

I'll extend the fixture rather than write a second one. `SetUp` points `level->meshManager` at the shared mesh singleton. `TearDown` calls `LevelManager::ReleaseInstance()` before the live-volume check, so any level test that leaks or double-frees fails automatically. A `PlayerTest` subclass owns a heap `Player` at y 0.3 and deletes it before the base teardown runs, so the player's volume and its pooled bullets are counted too. `LevelTest` can simply alias the base fixture.

For the player, I'll pin the exact numbers the motion produces. After a thousand frames without a launch the player stays at 0.3. Once launched, one zero-dt step leaves velocity.y at 0.192. Rising still holds after 24 steps, with about 2.4 climbed. On the next step velocity turns negative and rising clears. The fall settles at or just past -0.2, within one 0.008 step. `Decelerate` zeroes a speed of 0.005, takes 0.05 to 0.043 in either direction, and brings 0.1 to rest on the fourteenth call. For shooting, a zero direction fires nothing but still starts the cooldown. A freed slot is reused before later ones, at a speed of 10. Shooting into a full pool still clears `canShoot`. The cooldown holds for four 0.125 s updates and releases on the fifth. Drawing queues one wire, a white sphere scaled 0.4, and black spheres only for bullets in flight.

For the level, I'll check each pattern's platform count in an arbitrary section: 11, except 9 for pattern 2. Each pattern also builds 4 obstacles. Unknown patterns should build pattern 0, so I'll compare obstacle positions in sections 4 and 5. I'll also check names and positions at both ends of a section, including the "plat_014" name. The edge cases are ownership ones. Removing section 0 leaves only section 1's 15 volumes, and sections -1 and 2 report empty. Generating twice into one section accumulates to 31 platforms, and removing that section frees them all. A shot obstacle is still owned and freed on release.

Drawing must skip inactive obstacles. Repeated names like "plat_111", which arise in both section 1 and section 11, must keep their separate heights, 35 and 223, rather than collapsing into one instance. Finally, I'll stream a thousand sections, dropping the section two below each time. After that, only two files should have been read. That check replaces the old constructor-level read count and tests it under far more pressure.

To keep the file focused, I'll trim the older tests to their essentials. I'm dropping the NaN placement case, the separate bullet-assignment test and the check that deletion keeps the instance loaded. I'm keeping the scale-derived radius, placement on change, draw-queue position, and bullet flight with expiry at exactly age 3 on the sixth step. I'll add small `Scale` and `Where` helpers so the new expectations read as positions rather than matrix indexing.